The sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Some conditions break before `||` and some after. Some one-line function bodies sit on the signature line while similar ones don't. Parameter continuations in this file don't line up, and include blocks elsewhere are out of alphabetical order. This makes review noisy, because every touch reflows unrelated lines. I want the whole tree put through the project's formatter settings in one pass, with no change in behaviour, so later changes show only real edits.

The text recognizer file is a clear example of the drift. The skew check in `straightened` puts the `||` at the start of its continuation line. The `Init` call in the engine's load path leaves `!= 0` stranded on a line of its own. The declaration of `Engine::read` has its second parameter line indented to nowhere in particular. Several lines are well past the width used elsewhere: the `names` vector of dawg switches, the `pixRotate` call and the helper queue name. One-line bodies such as `defaultEngineCount`, `engineCount` and `cancel` sit on the signature line while their neighbours do not.

The cause is not the logic. It is that the formatter settings and the code have drifted apart, or that parts were never run through the formatter. I'm settling on the current rules and reformatting every file against them. Binary operators stay at the end of the line. Function bodies always get their own lines. Continuations fit within the narrower width, and includes are sorted. Fixing only the lines that stand out would leave the next edit to reflow its surroundings anyway. Loosening the rules to match whatever exists would keep the mixed styles. One mechanical pass over everything is cheaper to review once than to keep paying for in every later change.

That means other files move too, and I accept that. In the text options controller, the includes are resorted so that `DispatchQueue.h` follows `CaptureAnalytics.h` and `UserSettings.h` follows `UsageEvents.h`. Its long initializer lists and `PersistedScan` braces wrap. In the drawing view tests, the `anyPixel` template header joins its declaration, the colour predicates get bodies on their own lines, and the nested `RecognizedText` literals re-wrap. In the translation tests, the chained `identifyAndTranslate` call breaks at the member access, and the `cases` table is laid out in aligned columns. Apart from the include order, all of it is whitespace and line breaks. I'm checking each file so that no token or order of tokens changes. Include order is the one place where order does change, so I'm making sure those headers don't depend on being included in a particular sequence.

The spots that need a careful look are where the formatter changes nesting rather than just wrapping. The lambda passed to the helper queues in `recognize` gets reindented as a whole. Its capture list, the ternary choosing between `engine->read` and the conversion-failure outcome, and the `helped.count_down()` call all have to stay inside the lambda body. Nothing may end up after the `async` call. In the `Init` condition, the comparison `!= 0` now trails the closing parenthesis. It still applies to the call's result and not to the last argument. The skew guard keeps the same short-circuit order: the `binary` null check first, then `pixFindSkew`, then confidence, then angle. Only the line break moves.

Comments stay as they are. That covers the note about the dawg word lists, the rotation comment, the comment on whole-pixel frames and the one about engines loading in turn. The formatter might re-wrap long comments, so I'm glancing over those to be sure none of their wording gets split oddly.

No test can pin down a pure reformat beyond what already exists. The existing recognizer, drawing view and translation tests should build and pass unchanged, since their inputs and expectations are the same values in a different layout. What I do want to hold onto is that running the formatter again over the tree is a no-op. Then the next change starts from a clean baseline, and a formatting check can later catch drift before it builds up again.